Code that only holds the track-situation interface cannot ask for a coordinate's kilometre number or query control areas: whether x lies in a level or gauge control area, and that area's passport mean and deviation. Consumers need these through the interface so they can run against the fake in tests.

The concrete class already has GetKmNum, IsCheckSection, GetCheckSectionMoWidth and GetCheckSectionSkoWidth, but they are plain const members. A caller that holds the abstract VTrackSituation cannot reach them without casting to the concrete type. That ties checks over control areas and kilometre numbers to the real situation and keeps them from being tested with FakeTrackSituation. I am adding the four as pure virtuals on the interface, keeping the existing signatures, and marking the concrete methods override. With override, the compiler catches any signature drift. Their bodies stay as they are.

The fake needs matching implementations. It gets a ControlArea object kind whose code is the type (0 level, 1 gauge). IsCheckSection matches kind, code and a range containing x. The mean and deviation return set facts with a 0.0f default, whatever the parameter index. GetKmNum finds the held kilometre whose base/end span holds x, checking either orientation with a half-open interval, and otherwise falls back to a set fact or 0. Tests should pin down the end-exclusive boundary, reversed kilometres, a type mismatch in a control area, and the defaults. Any other implementers of the interface probably need the same overrides, so that still needs a look.